When records come from decoding an audio recording, the output gives no sign of how reliable each decoded frame is. A frame the decoder was sure of and one it barely made out look the same in CSV, JSON Lines and text. The audio decoder already knows how sure it is of each beacon's weakest letter, as a value from 0 to 1, and that value should reach the user. It should be a "confidence" column after the flags in CSV, a "confidence" number in JSON, and a note on the text heading. Output from other inputs must stay exactly as it is today.

Today the record writer ends a CSV header with ",valid" or ",valid,flags" followed by the newline. appendEnd closes a CSV or JSON record with the valid field and, when withFlags_ is set, the flags. The text block's heading line ends with the payload, the "not all hexadecimal digits" note and the flags. A frame has no place for a confidence value. The frame struct is getting an optional confidence, filled in only for frames decoded from audio, so the writer has to learn to print it.

I make this opt-in with a withConfidence_ member that defaults to false and a writeConfidence() switch that the audio path calls. I could write the column whenever a frame happens to carry a value, but CSV needs a fixed header before any row, so the choice has to be made up front. Turning it on for every input would also change the CSV header and column count for users who never touch audio. In appendHeader I split the current append so that ",confidence" can follow the valid and flags captions before the newline.

A new appendConfidence holds the per-format logic, with the number formatted "%.3f" into a small buffer. In CSV, once the column is enabled, I always push the comma and append whatever number there is, which may be empty. A frame without a value then gets an empty field and the rows still line up with the header. JSON and text have no fixed columns, so there I write ",\"confidence\":" or "  (confidence …)" only when a value exists. appendEnd takes the confidence as an extra parameter with a nullopt default and calls appendConfidence after the flags for CSV and JSON. The CSV and JSON callers pass frame.confidence. The text path calls appendConfidence directly on the heading, after the flags. Its later appendEnd call keeps the old three arguments, so the default means nothing more is added there.

The snprintf use needs <cstdio>, and the signatures need <optional>. Both are probably already included, but that still needs a look. The header file needs the declaration, the member and the default argument. Some caller must call writeConfidence() when the input is audio. The audio reader's feedAudioLine carries beacon.confidence, and the stream probably has to copy it onto the frame.

Tests should cover the CSV header in all four combinations of flags and confidence. With confidence off, the output for all three formats must be byte-for-byte what it is now. A CSV row with confidence 0.5 should end in ",0.500", and a row without a value should end in a trailing empty field. JSON should include "confidence":0.500 and leave the key out entirely when there is no value. The text heading should carry "  (confidence 0.500)" after the flags.